The fault rig's randomized run does not exercise the hard cases often enough in CI's minute. Moves rarely land on a pump that answers like the current one, though those are the moves only the link break can tell apart. Copies-in-flight and long stops after a write come up too seldom and too briefly. Bursts are sparse. The alias case can be drowned out by other faults before it finds a calm line. I want the run to hit these situations more often and more sharply, so that regressions in them show up in a normal CI run.

Today nextevent schedules the next draw 300 to 3000 ms out. drawfault picks from a weighted table where drawcopies has weight 7 against drawmove's 26. drawmove takes a target pump uniformly from all pumps. drawstop picks one stop length of 800 to 5000 ms and then, seven times in ten, aims it just after a write. burst ticks every 40 to 80 ms. aliascase only stamps m_aliaspending and leaves the line free for other draws, so tryalias may never see the calm it waits for before its 10000 ms window runs out.

My plan is to raise the density rather than add new kinds of faults. I shorten the scheduler gap to 250 plus up to 2250 ms, so more events fit into the minute. I raise drawcopies from 7 to 9 and leave the other weights alone, because the copies case is where patience and load interact and it needs more samples than it gets now.

In drawmove I bias the target. Two times in five, I walk the pumps and pick one that is lookalike to current and is not current. I keep current >= 0 as a guard, because with no current pump there is nothing to resemble. If no lookalike exists, the uniform pick stands. If there are several, the last match wins. That is slightly uneven, but the aim is coverage, not fairness. The existing atwrite check still runs afterwards, so a move at a write still never stays on the same pump. I still need to check that lookalike exists with this meaning and is cheap enough to call in a loop.

For drawstop I move the coin toss ahead of the length. A stop after a write gets 2500 to 5000 ms, long enough to outlast a driver's retry, and the other kind keeps 800 to 5000 ms. Together with this, BetweenCopies patience rises from 2000 to 2500 ms and drawcopies' load lasts 3000 ms instead of 2500 ms. That way the load covers the longer window in which the move may be held. I should check that BoundMs and the scheduler still leave room for a move's full patience before the next fault. The code already refuses to draw over an active fault (m_movefault, m_requestfault), so overlap should be prevented there.

burst ticks at 20 to 50 ms, which crowds writes closer to one another. Other code that counts writes per burst may need its expectations relaxed. For the alias case, aliascase now returns if one is already pending. Otherwise it sets m_exclusiveuntil to at least ten seconds ahead, so other draws hold off. When tryalias gives up after 10000 ms, it resets m_exclusiveuntil to now. That prevents the calm from lingering after the alias has gone. I need to confirm that the other draws actually honour m_exclusiveuntil, and that a successful alias also clears it; if it does not, that path needs the same reset.

The checks to pin down are these. A run with fixed seeds should show moves to lookalike pumps, plus counts of copies, stops and bursts above their old levels. A pending alias should block new draws until it runs or times out. After a timeout, draws should resume at once. No move should violate its patience, and stays at a write should remain impossible.